Every stereo render loop, in TriChorus (both the centred and separate voice paths), CE2Chorus and the stereo input side, reads each input frame by sanitizing the left and right samples one at a time and then packing them into a pair. It should read a host frame as a single stereo pair, with the same result: finite samples pass unchanged and NaN or infinity enters as silence. This keeps the hot per-sample path lean and removes a duplicated idiom.

Each of these loops builds its input with StereoPair::of (inputSample (l[i]), inputSample (r[i])). inputSample turns a non-finite float into 0.0 so that NaN or infinity cannot poison the recursive state downstream. That is two scalar isfinite branches and two widenings per frame, and then the pair is assembled. In TriChorus the same frame is read twice per sample: once for the wet path into hpIn, and again after the voices to form the dry x for mixToOutput.

I want one helper next to inputSample, inputPair (left, right). It packs both floats into a Float4 with two zero lanes, widens the low two lanes to a StereoPair, and masks them with a lane-wise finite check. The check is magnitude < HUGE_VAL, ANDed with the value. NaN compares false and infinity is not less than HUGE_VAL, so both become +0.0. Finite values, including -0.0 and denormals, keep their exact bits. The result should match the two scalar calls exactly. A single shared helper is better than adding SIMD code at each call site because every render path then gets the identical rule. That rule also lives in one place beside the comment that explains why non-finite input enters as silence.

The StereoInputSide and CE2Chorus loops switch over the same way. A test should feed NaN, +inf and -inf into either channel, alone and together. It should check that the other channel is untouched, that bad samples come out as 0.0, and that finite samples, including -0.0, match inputSample bit for bit.